The run loop calls every cycle consumer after each instruction once any consumer is listed, even when none of them has anything to do until much later. That wastes time in the hottest path. Consumers should be called only when their next step is actually due, or sooner when something may have changed their state.

Right now CallCycleConsumers walks the whole list and each callback returns void. It walks by index because a consumer may add or remove consumers during the call. The header says the run loop asks CycleConsumerCount after every instruction, so the only way to skip work is to have no consumers at all. Each consumer already knows when it next matters. The Dragonball timers have fTimerDeadline and the UART has fLineDeadline. So I am making the callback return the earliest cycle total at which a call could change anything, and CallCycleConsumers keeps the minimum in fgCycleConsumerDeadline.

I could let the run loop poll a per-consumer query, but returning the deadline from the call it already makes is cheaper. Before the walk I reset the deadline to "none". If a consumer calls CycleConsumersDue during the walk, the deadline drops to 0, and std::min keeps it at 0. Adding or removing a consumer also has to make the others due, since a new consumer has never been asked. Tests should check that the minimum is taken, that adding and self-removal leave 0, and that an empty list leaves no deadline.